Chart records that are read back or copied get rejected, or have their hour or day flagged as typed, when they hold values the program wrote itself. This happens for a return's carry back to day 0 and for an hour from -24 up to under 48. These carries should be accepted while any other hour or day past the calendar still counts as typed, so that stored charts survive round trips.

Today StoredCarries accepts a day past the calendar only when the day before it is a real day, which is the one-past-the-month's-end carry. It also returns true for the hour no matter what, so any hour at all passes as stored. That is wrong in both directions. A return's carry back writes day 0, and that is refused as typed. Meanwhile a hour of 100 in a chart file goes through unchecked. The header comment describes what a record may hold: the composite's hours are the mean UT hour plus a zone of at most 24 hours either way. I'll put that bound in a small StoredHour predicate, hour >= -kLargestZone and hour < 2 * kLargestZone, so the Gemma import can use the same test. That is better than repeating the numbers in each place.

For the day, I add an extra case: day equals 0 and day 1 exists in that month. The hour now has to parse through StrictNumber, so an empty or non-numeric hour gives false. ReadGemma should mark the hour as written when hours - 24 is still a stored hour. Tests should pin these down: day 0 in a valid month passes, day 0 with an invalid month fails, the two hour bounds (-24 passes, 48 fails), and an unparsable hour fails.